EngCreatePalette ignores the Surface fault point that other engine allocations honor, so tests cannot simulate failure of the palette object's allocation itself. Only the Memory point, which guards the entries block, can make creation fail. Palette creation should respect both points, failing cleanly with ERROR_NOT_ENOUGH_MEMORY.

Right now EngCreatePalette allocates the Palette through kl_engine_new_object without consulting any fault point. The only simulated failure reachable is the Memory point on the kernel block that holds the entries. That leaves the null-object branch, which sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, untestable. The Surface point is what engine allocations pass, and the palette object is one of them, so it should be checked here too. I'll test KlFaultHit(KlFault::Surface) immediately before the allocation and treat a hit as a null result. That way it flows through the same existing branch and no separate error path is needed. This needs kernel/fault.h. I also want to update the header comment so it names both points.

The test should run the failure scenario once per fault, Surface and then Memory. Each run arms the point at 0 and seeds a junk last-error. It expects nullptr and ERROR_NOT_ENOUGH_MEMORY. Then it disarms and confirms that a normal create and delete still succeed, so nothing leaks or sticks.